The log line that reports how many items are new always says "items are new". With a count of one it reads "1 of 1 items are new", which is bad grammar. The count noun and the verb should agree with their numbers, so the log reads naturally.

Today UnseenChoice builds its new-items line from a fixed pattern, "{} of {} items are new". With a total of one, the noun is wrong. With one fresh item, the verb is wrong. The other log lines in the app have the same problem, and they are getting the shared counting helper in base/count.h. I want this line to follow the same pattern. The total goes through base::countOf with the noun "item", so the noun gets its plural from count. The verb is chosen separately, "is" when fresh.size() equals 1 and "are" otherwise, because the subject is the fresh count and not the total.

countOf takes an int64, so count needs a static_cast. The header must be included. Apart from the noun and the verb, the message text stays the same. A test should pin down four cases: "1 of 1 item is new", "0 of 1 item are new", "1 of 3 items is new" and "2 of 3 items are new". It should also cover zero items, which probably reads "0 of 0 items are new", though that still needs a look at countOf.